While a reduction runs, dropping a file or pressing Ctrl+O silently does nothing. The user gets no feedback and may think the app is broken. The window should show an informational notice explaining that nothing can be opened until the reduction finishes. That notice should clear once the result is shown.

Today Drop returns DropResult::Ignored as soon as busy_ is set. BeginOpen is const and returns std::nullopt in the same case. Neither touches commandNotice_, so the refusal is invisible. I want both paths to set an Info notice carrying a new busy text in the window texts. That means BeginOpen can no longer be const, and I'll update the header comments to say a notice explains the refusal. I could have let the Qt shell show a message box instead. But the controller already owns notices, and keeping it there makes the behaviour testable without a UI.

The refusal notice must not outlive the reduction. FinishReduction already handles success and failure, so on both paths I'll reset commandNotice_ before the buttons are set. On success it stays empty. On failure the error text replaces it, and a stopped reduction with no failure text ends up empty. The test should check three things: no notice right after BeginReduction, the busy text after both BeginOpen and Drop, and no notice after FinishReduction. The main-window test's list of notice texts needs the new string too.